The missing-files report builder writes each entry as a prefix, then its ending, then a separate CRLF line break. I'd like each entry's ending to carry its own CRLF, so an entry takes one fewer append. The report bytes and per-section counts must stay exactly the same.

Right now the `add` lambda in `NeededReportText` appends the prefix to the section's `QByteArray`, then the ending, then "\r\n" through a separate two-byte append, and bumps `counts[section]`. Every caller passes a bare ending: ".zip" for uninstalled or bad romsets, ".jpg/pcx/png/bmp" for missing folder images, ".mid" for missing music. All four call sites end up with CRLF anyway, so the extra append just costs one more call per line. I'll put "\r\n" at the end of each ending literal and drop the separate append from the lambda.

The output has to be byte-for-byte the same. Each line still ends in CRLF, the order inside each section is unchanged, and `counts` still goes up once per entry. I'm keeping the lambda's signature, so nothing else in the file needs to change. A test should build the report for a game that is uninstalled, or has a bad romset, is missing a folder image and has no music. It should check that every line ends in exactly one "\r\n" and that the section counts still match.